The field look-up code keeps its own record of which vector instructions the processor has, and its own way for tests to force one. That duplicates a choice that belongs to the platform as a whole, so other vector code cannot share it. Tests that run every way also go through a helper tied to field look-ups. The field look-up should follow the platform's single vector-way choice. Its tests, and those of the raster and fade code, should run every way through that shared mechanism.

Right now field_lookup16 owns an eFieldLookUp enum (kNone, kSsse3, kAvx2, kAvx512Bw), detects the best way once at start-up with __builtin_cpu_supports, and keeps the current way in an atomic that ForceFieldLookUpWay writes. Callers such as FadeRows565 and DrawOneColourRows16 compare FieldLookUpWay() against kNone. The cFieldLookUp16 constructor reads the way to decide whether to fold tables for the shuffle paths. The choice belongs to the platform, not to this one look-up. So I am moving detection and forcing into platform/video/vector_way.h and having this code read VectorWay().

Callers only need a yes or no, so instead of exposing the shared enum's portable value to them I give them LooksUpFieldsByVector(), which is true when VectorWay() isn't kPortable. The constructor stores an eVectorWay and still folds only for kSsse3 and kAvx2. The shuffle dispatch still picks the 256-bit path for kAvx2 and the 128-bit path otherwise. The header comment now says the rows use the vector way current when the object is made, because a way forced later must not change an existing object.

In the tests, every use of ForEachFieldLookUpWay becomes ForEachVectorWay from tests/support/vector_ways.h. That covers the look-up test over all 65536 values, the one-colour raster test and the sixteen-bit fade test. On x86_64 the look-up test still expects at least two ways, and the message now calls them portable rows rather than per-pixel ones. I include <algorithm> for std::min, which the test used without including it, and let std::min deduce its type.